Errors from below the window carry only a bare errno today. The serial port's open failure reports one, and the language file's write failure reports another, each with its own accessors. So callers pick the failure class by switching over raw errno values, and "not a serial device" is faked as ENOTTY. Errors should instead carry a decidable kind, the system's own reason where one exists, and what they concern. The comms tests should then check the kind and the cause rather than an errno.

Right now ComOpenFailure::Kind switches over err. It groups ENOENT, ENODEV and ENXIO as missing, EACCES and EPERM as no permission, and ENOTTY as not serial. TComm::OpenPort throws ECommsError with an errno, and it passes ENOTTY when the device is not a terminal. That happens even though the code never takes that ENOTTY from a system call; it uses it as a marker. ComOpenFailureText then appends the errno text, except when the errno is ENOTTY. The engineer moving to the shared error type with an ErrorKind and an OsCause removes that fiction. Not-serial becomes BadArgument with no cause. Kind() switches on the kind. The text appends the cause only when a cause exists and the failure is not NotSerial. OsCause::Errno(0) gives an empty cause, so a zero errno still means "no reason".

This test file has to follow. ComOpenFailure is now built from a path, a code, a kind, a cause and a detail. Each case therefore lists its kind next to its errno, and the not-serial case passes 0, so it carries no cause at all. The test should still check that the text names the device and the right reason phrase, including the owner detail for EBUSY. The TCommClosed test for opening a missing device should assert that the kind is NotFound and the cause is OsCause::Errno(ENOENT), replacing the old Errno() check. Probably the places that still read Errno() elsewhere need a look too.